When the graph has many connected components, the spectral initialisation solves the components one after another. For the many small and mid-sized components, each solve's products are too short to keep the thread pool busy, so most threads sit idle and a many-component layout takes far longer than it needs to. The wanted outcome is for these layouts to use the machine well. Output must stay bit-identical to the sequential result at every thread count, and peak solver memory must not grow much for graphs with large components.

Today multi_component_layout walks the components in order. Components too small for a spectral solve get random placement near their meta point. Every other component calls spectral_embedding on its own subgraph in subs[c], returns early on error, and otherwise rescales the result by max_abs and the component scale. A spectral solve only parallelises inside its matrix products. For a component of a few thousand vertices those products are short, so the pool is underused on every iteration, and a graph with dozens of such components spends most of its time single-threaded.

My plan is to solve the qualifying components ahead of the placement loop with core::parallel_for, storing each result in a vector of optional Results. The placement loop then reads the stored result instead of solving. This works because each solve's arithmetic is fixed and does not depend on where it runs, and the seed is still seed + c. Only components with at least 2*n_dim vertices (the same bar the loop uses for a spectral solve) and at most a size threshold join the parallel batch. That threshold is kSideBySideComponent = 32768, and each such component keeps at most 130 basis vectors. Components above the threshold are solved in turn inside the loop as before, so only one large basis is live at a time and each still gets parallel products. I free subs[c] after its solve and reset locals[c] after moving the value out, which keeps memory down. An error from any component is still returned at that component's place in the order. I also need to check that nested parallel_for inside the solves is safe on the pool.

A test should mix components of several sizes, including isolated vertices and a pair, and run spectral_init at 1, 3 and 8 threads. It should require identical layouts at every thread count. It should also check that each component's coordinates, once the shift and scale are undone, are eigenvectors of that component's normalised operator.